In the SIMD batch-shading path of the `Specialised` shader, the choice between blending and opaque writes is made again for every fragment in the batch, even though it cannot change within one call. I want that choice made once per batch so the per-fragment write loops stay tight on this hot path, with identical output.

Right now, after `modulated` produces the packed words and they are stored into the aligned `w` array, a single loop over `count` fragments evaluates `WORD_COLOUR && blends_` on every iteration. It then calls either `target.blend_word` with `target.alpha()` or `target.template write_opaque<false>` with the EDGE flag and coverage. `WORD_COLOUR` is a compile-time value and `blends_` is a member that does not change during the loop. So the branch is invariant, and I'd rather not count on the compiler unswitching it inside code that is always inlined.

I'll check the condition once. If it holds, I run a blend-only loop and return. Otherwise I fall through to an opaque-only loop. The arguments stay the same: `p[j].index`, `w[j]`, `p[j].depth`, and for the opaque path the EDGE-masked flags and `p[j].coverage`. So the results per fragment should not change, including a `count` of zero. A test should compare this batch path against per-fragment `shade` output in both blending and opaque modes, and include edge fragments.